Kinora and Stavlo each carry their own copy of the same application plumbing: profile and recent-file setup, registering resources, adding document templates, starting the main frame from the command line, the About box, the Home Page command, the file-open dialog and closing the progress window at shutdown. The copies are already drifting apart, and every fix has to be made twice. Kinora should use the suite's shared application behaviour like Stavlo does. Its settings, commands and startup should stay as they are. Only the Kinora-specific parts should stay in the program's own class, and its internal helpers should not be public.

Today CKinoraApp derives straight from platform::CWinApp and common::CProgressOperations. Its constructor names the program, registers its resources and wires ID_APP_ABOUT and ID_HOME_PAGE to its own OnAppAbout and OnHomePage handlers. Its destructor only calls EndProgress. InitInstance does the usual sequence by hand: SetRegistryKey("Kvq"), then LoadStdProfileSettings(8), then a new CMultiDocTemplate plus AddDocTemplate for each of the three document kinds, then LoadMainFrame and common::StartFromCommandLine. Stavlo does the same thing almost line for line. That duplication is the whole problem. The suite now has a shared base for these programs, and Stavlo is moving onto it in the same step. I want Kinora on it too.

I will derive CKinoraApp from common::CSuiteApp instead of CWinApp. The constructor hands it a descriptor with the name, &RegisterKinoraResources, the About dialog and ID_HOME_PAGE, so OnAppAbout, OnHomePage and their command bindings go away. Because the descriptor takes RegisterKinoraResources by address, I declare it in the header beside KinoraApp(). The destructor goes as well. I still need to confirm that the base or CProgressOperations now ends any running progress, so nothing is left open at exit. CProgressOperations also loses its caption ID argument. I could keep the hand-written sequence and only share small helpers, but that keeps the very drift I am trying to remove. Stavlo shows the base's calls are enough: LoadProfile, AddMultiDocTemplate and StartMainFrame. OnFileOpen probably becomes a call to the base's dialog helper, as it does in Stavlo. The platform::CDocTemplate forward declaration can go if the new include brings it in, which I should check.

While I am in the class, I will tidy the options. The eight loose members (m_bDstPlots, m_fDstPlotSize, m_bC3dSmooth and the rest) are copied field by field into DstViewOptions and C3dViewOptions in out-of-line getters and setters. I will store one DstViewOptions and one C3dViewOptions instead, so the accessors become one-line inline members. LoadOptions, SaveOptions and OnFileOpen move to private, since only the class itself calls them. OnOptions stays public because the documents' Options command shows the sheet too.

There are edge cases. The old members all defaulted to TRUE and 2.0f, so the struct member defaults must match. showEvents is TRUE, but I need to check plotSize and the other fields. The profile entry names such as "DstPlots", "C3dPlotSize" and "C3dShowEvents" must not change, or users lose their saved settings. The profile must keep the "Kvq" key and eight recent files, so LoadProfile(8, "Kvq") has to come before LoadOptions, as SetRegistryKey did. StartMainFrame is told not to create a document when there is no argument, which keeps today's behaviour. Stavlo used to call DragAcceptFiles itself. I should see whether the base now does that for both programs.

A test should check that the options survive a save and reload with the same values and entry names, and that defaults apply when the profile is empty. It should also confirm that About and Home Page still run through the base, that File Open still opens each of the three document kinds, and that the recent-file list still holds eight entries.